Destroying a window currently walks every top-level or live window looking for windows it owns, even when it owns none, which is wasted work with many windows open. Teardown of windows that own nothing should skip that search. Owned windows must still be destroyed with whichever window owns them now, whether that owner was set at creation or later through GWLP_HWNDPARENT.

Today ownership is only the `owner` pointer, so nothing tells a window whether it owns anything. `Unlink` loops over all of `T().live` to clear owners. `DestroyWindow` on a top-level window scans `TopLevels()` to collect owned windows. `SetParent` scans `TopLevels()` again when a window stops being top-level. I plan to keep a per-window count of owned windows. Every assignment of `owner` will go through one routine that decrements the old owner and increments the new one. The three scans then run only when the count is nonzero. A per-owner list of owned windows would avoid the scan entirely, but it needs careful removal. A count is enough, since the scan stays correct whenever it does run.

Every write site has to use the routine: `CreateWindowExA`, the GWLP_HWNDPARENT branch of `SetWindowLongPtrA`, and the clearing loops in `SetParent` and `Unlink`. `Unlink` must also drop the dying window's own owner so that owner's count falls. Any other direct write to `owner` probably still needs a check, because it would skew the count. The test should hand a window from one owner to another. Destroying the first owner must leave it alive, and destroying the second must take it down. That catches a count that fails to follow reassignment and lets the scan be skipped wrongly.